When a PNG picture can't be read, the error box shows English text, while the rest of the tool speaks Japanese to its users. The PNG loader's own messages should be in Japanese: the out-of-memory note, the unsupported-pixel-format note and the "cannot read the PNG picture" wrapper. The file name and libpng's own detail should still appear so users can tell which file failed and why.

In the PNG loader, RunPng writes a short reason into job.message when it fails. It says "out of memory" if the info struct cannot be created, and "unsupported pixel format" if the row bytes don't come to width times 3. LoadPngPicture then wraps that reason in "cannot read the PNG picture (...)" and passes it to RaiseBadPicture together with the path. When libpng itself errors, the message is probably its own text, such as "Not a PNG file", and that has to stay untranslated. The box presumably still puts the path first, but I should check how RaiseBadPicture formats it. I only translate our own literals. The parentheses become full-width ones with a closing 。, so the detail still sits inside the brackets. I also need to check that job.message is large enough for the multi-byte UTF-8 text, since snprintf will cut it short silently.

The picture tests that match "cannot read the PNG picture" need to look for "PNG画像を読み込めません" instead. An end-to-end test should feed in a broken PNG and check four things: the text starts with the path followed by ": ", it contains the Japanese prefix, it still contains "Not a PNG file", and no output is written.